The benchmark programs (the status database benchmark, the save-model benchmark and the model-objects benchmark) each carry their own copy of the same plumbing. That covers the timing helper, the fatal-error exit, the GUID-like text generator, reading the schema SQL from the first argument or the bundled empty_sdb.sql, and making a temporary working folder. The copies differ only in small parameters, and any fix has to be made three times. I want one shared copy used by every benchmark. Each benchmark's behaviour and generated data must stay exactly as they are now, so results remain comparable.

Right now this benchmark defines its own clock_type alias and ms_since. It also has a die that prints to stderr with a "kq_bench_status_db: " prefix and exits with 1. Its guid_of builds 22-character strings from the prefix "3kq" and the seed 12345. In main it loads the schema into an ostringstream, taking the path from argv[1] or falling back to data/empty_sdb.sql, which it locates two directories up from __FILE__. It creates its folder by calling mkdtemp on a "kq-bench-XXXXXX" template under the system temp directory. The other two benchmarks repeat all of this word for word. The only differences are the die prefix and the guid_of prefix and seed ("1sv"/4211 and "2mo"/977).

I plan to move these pieces into a shared header in a bench namespace. Each file will pull in clock_type, die and ms_since with using-declarations, so the call sites stay unchanged. I will keep a local one-line guid_of that forwards to bench::guid_of with the file's own prefix and seed. That keeps every generated GUID identical to today's, which matters because the workloads must not shift. I prefer a parameterised generator to three copies or a single fixed prefix. The prefixes keep the data sets apart, and the seeds fix the exact values. bench::schema_sql(argc, argv) will return the schema as a std::string, and bench::temporary_folder() will return the folder path. So make_database is now given the string directly instead of schema.str().

There are some edge cases. The default schema path depends on __FILE__. If the shared helper uses __FILE__, it resolves relative to the header's own location, so I still need to confirm it still lands on data/empty_sdb.sql. The shared die can no longer hard-code one program name. I need to check what prefix it prints, and whether messages from the three tools can still be told apart. "cannot read" and the mkdtemp failure must still end the program. The old includes for filesystem, fstream and sstream may now be unused here, and I should check that.

A test should pin guid_of output for a few indices in each benchmark against the old algorithm. It should also check that running with no argument still finds the bundled schema. Finally, a missing schema path should still exit non-zero with a readable message.